When a stored settings section is damaged, restoring the form trusts its item count blindly. For example, a list whose Count claims two billion entries makes the restore hang or run out of memory. A bad count should be tolerated so the form still loads, keeping the items that are actually stored.

Restoring the contact list probably reads Count from the NumLB_Items section and then loops or reserves that many entries, looking up Item0, Item1 and so on. With Count=2000000000 that means billions of lookups or an enormous allocation, and a user whose file was truncated or hand-edited can't open the form at all. I still need to check exactly where in the restore code the count is consumed, and whether other list-like sections share that path.

I would rather clamp the count to a sane ceiling than stop at the first missing ItemN. Missing items in the middle may be legitimate (empty strings), so stopping early could drop real data. The test should pin down that restoring a huge Count finishes, that the stored Item0 "a" still comes back first, and that the list size stays bounded at 1002 or fewer. That bound leaves room for the cap plus any padding the restore adds.